The dialogs choose their language by reading the global settings record, in the date pickers' hints, the About box's read-me and its news title. They should instead use the language handed to them with their texts. That keeps them correct when Options previews a language before saving it, and lets them run without the global record.

Today the About box picks its read-me file and news-feed title from RecRec.Taal. The date-entry hints in the tool dialogs do the same through LanguageOf(RecRec.Taal). So every dialog depends on the global settings record. The main window is moving to a TSettingsModel passed in at construction, and ApplyLanguage now has an overload that takes a TLanguage, which is probably for a language being chosen in Options. Reading the global record would then show the wrong language, or tie the dialogs back to RecRec. I'll have the base dialog hold its own language. It gets a setter called when the texts are handed over and a getter, and it defaults to lnDutch until set.

The other way would be to give each dialog the settings model. But a dialog only needs the language, and a preview language is not in the settings yet. Pickers and fields find their dialog through qobject_cast on window() and fall back to Dutch when they are not inside a TToolDialog. ReadMePath now takes a TLanguage. I still need to check that ApplyLanguage calls SetLanguage on every dialog. Tests should pin down three things: a dialog set to English shows the English hints and picks Orvani_Readme.htm, the default stays Dutch, and a picker outside any dialog falls back to the Dutch texts.